The weapon encyclopedia has no icon picture. It needs a 24×12 "WGuide151.pxs" file with two 12-pixel marks: one for an entry already registered and one for a new entry. Without it, the encyclopedia rows can't show these marks. The art generator should produce the file alongside the unit list's icons, so that a normal art run makes everything the game expects.

Right now this art generator draws the unit list's state icons into one strip of kCell-wide cells and saves it as "UList136.pxs". Nothing writes "WGuide151.pxs". The picture check table is getting an entry expecting 24×12, and the unit list's icon loader is being pulled out into a shared PictureIconStrip helper, probably so the encyclopedia can load its own strip the same way. I'll add MakeWeaponGuideIconArt, which draws two cells on a 2*kCell by kCell surface. Cell 0 is a small grey page with an ink frame and ink text lines. Cell 1 is a red star filled with FillPolygon in kTextRed. That gives 24×12 only if kCell is 12, which the check table implies but which I should confirm.

I'll also declare the function in the header. Rather than add a second call in whatever drives the generators, I'll chain it from MakeListIconArt with &&. Both files are list-style icon strips, and this way any caller of the list art gets both. The cost is that a failed UList save skips the guide file, which is acceptable because failure is reported either way. The loader treats pixel 0 as transparent, so the untouched background must stay index 0. The star's points must stay inside the cell's 0–11 range so they don't bleed into the neighbouring cell. A test should check that the file exists at 24×12, which the check table covers.